The rubber-band selection rectangle, a stippled cyan box drawn while the mouse drags, is drawn by the same code pasted into several views (composite, align, stack-multiple, guider). Its look and state handling can drift between copies. All views should draw it identically from one place.

In TCompositeF::OpenGLPanelPaint I compute the press and current corners as floats, subtracting the scroll offsets and flipping y against vh. Then I enable GL_LINE_STIPPLE with glLineStipple(2, 0xAAAA), set cyan, emit a four-vertex GL_LINE_LOOP and disable stippling again. TAlignF, TStackMultipleF and TGuiderF repeat the same sequence with glVertex2i. TGuiderF even sets the stipple pattern before enabling stippling, a harmless ordering difference that shows how the copies have already begun to diverge.

I will put one free function next to TOpenGLPanel, declare it in the panel header and give it the corners in the panel's GL coordinates, y upwards. I choose that over a TOpenGLPanel member because the paint callers already hold a QOpenGLFunctions_1_1 pointer and their own coordinates. The callers keep their scroll and y-flip arithmetic. The integer callers cast to float, and that is exact at panel-pixel sizes. A test or visual check should confirm that the box looks unchanged in every view, including when dragged up or left.